Browser::Log and ProxyAnswerParser::Say each contain their own copy of the same printf-style formatting: measure, allocate, format, handle failure. This duplication is easy to get subtly wrong. Both should share one formatting routine that keeps their current behaviour, so future fixes land in a single place.

Today Browser::Log copies its va_list with va_copy and calls vsnprintf with a null buffer to measure the text. If that returns a negative count, it ends the list and returns. Otherwise it sizes a std::vector<char> at needed + 1, formats into it, and passes text.data() to the logger with the eight-hex-digit object id. ProxyAnswerParser::Say repeats the same dance but nests it in an if, and then builds a std::string from the buffer. Two hand-rolled copies of va_copy/va_end pairing invite drift.

I'm pulling this into one helper, VFormatText in net/FormatText.h. It takes the va_list and an output std::string and returns whether formatting succeeded. Because the caller still owns va_start and va_end, each caller calls va_end right after the helper returns and then bails out on failure, so a negative size still logs nothing. Browser then passes text.c_str() to the logger, and Say hands the string to log directly. A test should pin down an empty result, a long message beyond any fixed buffer, and a format error that produces no output.